Several test fixtures each reset the four player storage hooks (read, write, remove, rename) by hand in their teardown. If a hook is added or one reset is forgotten, a stub can leak into later tests. One shared way to clear all hooks is wanted.

Right now SupersededPlayerFilesTest::TearDown sets playerStorageReadHook, playerStorageWriteHook, playerStorageRemoveHook and playerStorageRenameHook to nullptr one at a time. The same four lines appear in PlayerStorageHooksTest, in SteamInterfaceTest (after it shuts down Steam), and in the middle of a PlayerProfileManagerTest body. The copies match today, but nothing keeps them in step. A fifth hook, or a missed line in one copy, would leave a live stub that quietly changes how later tests behave.

I'll add a small test-support helper, testsupport::ForgetPlayerStorageHooks, in a new tests/support/PlayerStorageHooks.h. Each site then includes the header and calls the helper. I'm keeping it as a plain function rather than a base fixture or RAII guard, because one caller is a test body, not a TearDown, and SteamInterfaceTest must still shut Steam down first. The helper has to clear exactly the same four hooks, so the behaviour stays the same and the existing tests should pass unchanged.